The names and layout of the content data files are split between two places. The general constants namespace, `mdlConst`, holds the three index file names, the pack extension and the pack header size. The content-file code holds the record sizes and file-name helpers. `mdlGeneral` even keeps its own private copy of the counts record size.

Anyone touching the file format has to look in several places, and the copies can drift apart. I want everything about how content files are named and laid out kept together with the code that reads and writes them. Behaviour and the files on disk must stay exactly the same.

Today this file uses `mdlConst::PackHeaderSize` in three places. `packHeader` uses it to size the zero-filled header before writing the signature. `splitPack` uses it as the starting value of the expected pack size and as the first read offset. The file also uses `mdlConst::CountsIndex`, `LengthsIndex` and `TitlesIndex` in two ways. `writeData` uses them to choose the files it writes. `DataFolder::loadIndexes` uses them both to read the indexes and to name the files in its error notes. Meanwhile the record sizes it pairs with them, such as `CountRecordSize`, `LengthRecordSize` and `TitleRecordSize`, are not taken from `mdlConst`. So one piece of arithmetic mixes two sources: a size from the content-file side and a file name or header size from the general constants.

The cause is where the constants sit, not any wrong value. `mdlConst` grew into a catch-all. It holds folder names, game types and the category count next to facts that only matter to the pack and index format. `ContentFiles` already owns `LengthRecordSize`, `TitleRecordSize`, `lengthAt`, `packFile` and `damagedMessage`. The file names and the header size belong beside those. `mdlGeneral` reads the counts index with a local `CountRecordSize` of 5. That local copy should go in favour of `ContentFiles::CountRecordSize`, so only one definition remains.

I could leave aliases in `mdlConst` that forward to the new location, which would keep every caller compiling untouched. I'd rather move the definitions outright and update each use. Aliases would keep two spellings alive, and the point is one place to look.

`packPath(int)` moves into `ContentFiles` as well, because it is just `dataPath` applied to `packFile`. `mdlConst` keeps `DataDir`, `dataPath`, `CategoryCount` and the general folder names, because those are not format details. This file keeps using `mdlConst::CategoryCount` unchanged. While I'm in the header, `PageList` and `ThumbFile` leave `mdlConst` too. Whether any code still refers to them needs a look before I drop them.

The values must not change. The header stays 25682 bytes, the index names keep their "Data/" prefix and the pack extension stays ".lvd". `dataPath` and `fileIn` callers already expect the "Data/" prefix, so nothing is resolved twice or dropped. Every comparison in `loadIndexes` stays as it is: against `CountRecordSize * CategoryCount`, against `all * LengthRecordSize` and against `all * TitleRecordSize`. The offset loop in `splitPack` keeps starting at the header size and stepping by length plus one.

I also need to check that the unqualified `CountRecordSize` here really resolves to the `ContentFiles` value and not to a separate local one. If there is a local copy, it is the same kind of duplicate I'm removing elsewhere. Other callers must follow the move: `LoadCounts` and `SkipPackHeader` in `mdlGeneral`, `expectedPackSize`, `check` and `install` in the download code, and `fileName`, `thumbPackFile` and `readRun` in the content-file helpers. Only `mdlGeneral` needs the `ContentFiles` header included; the download code and the content-file helpers already use `ContentFiles`.

A test should pin the format down through a round trip. `writeData` should produce a pack whose first bytes are the signature and whose total size is the header size plus each item's length plus one. `loadIndexes` and `splitPack` should then read the same counts, lengths, titles and items back without noting any problem. A second check should confirm that `packPath` and the index names still produce the same relative paths under the data folder as before.